The sign dialogs that read from or send to one sign do not honour the sign named in the Setup menu. These are firmware update's Get Sign Information and Update Sign, network and MAC configuration, schedule retrieves and the brightness limiter. They use whatever the hand-over file last held, which may come from a fresh folder, from --sign, or from an opened message's link. Every such reading or send should go to the first ID of the Setup sign-ID list.

Today TUpdateSignForm calls SignInfoReader() and SingleSignSend() directly. The transfer library then reads the hand-over file as it stands, and nothing rewrites that file for the Setup's sign beforehand. So the target depends on whatever wrote it last. SendToSignList already does the right preparation for multi-sign sends: it parses the sign-ID list and calls SignIdPreparation per ID. I'll pull its "first ID or show Invalid ID" part into a shared helper. The readings and single sends then get the same box and log line when the list names no sign, and they return -1 or false without calling the library.

In this file, Get Sign Information goes through ReadFirstSign with SignInfoReader. Update Sign goes through SendToFirstSign. The same swap is needed in the net, MAC, schedule and limiter dialogs, and the limiter's window caption should name the ID read when the list has several. A test should record the hand-over file at each library call across a fresh folder, after --sign, and after an Open with a link. With a list like "4,6-7" it should show that every call targets ID 4.